The numerical device sources (the diode and bipolar families and the shared makedevice helper) have lines that run past the project's column limit. Their wrapping is also inconsistent: numd2kind is split before its initializer, but numdkind right above it is not. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that formatting runs stop reporting or rewriting them.

Several lines are too long. In the diode family, the `parameters` table starts with `parametertable<Instance>(numerical::instancerows<...>(), {` on the same line as the declaration, and `numdkind` is one long line. Yet `numd2kind` right below it already breaks before `=` and indents the initializer. The same overlong style appears in the bipolar family's `parameters`, in the `makedevice` declaration and definition, in its two explicit instantiations for `OneDevice` and `PlaneDevice`, in the `auto device = std::make_unique<Device>(...)` line, and in the ternary that `devicestates` returns. These lines were probably written by hand before the formatter settled on its rules.

I will follow the style `numd2kind` already uses. That means breaking before `=` for long initializers and indenting the braced parameter rows one level deeper. Long signatures break after the opening parenthesis, and the ternary gets its `:` aligned under the `?`. I could hand-wrap the lines some other way, but then the next formatter run would rewrite them. The token sequence has to stay exactly the same. Both `parameters` tables are constexpr, and the instantiations must still name the same signature as the header. So nothing meaningful needs testing beyond this: everything still compiles, the existing device tests still pass, and running the formatter again on these files produces no further changes.